The PDV configuration screen cannot handle a check box whose setting is stored as "S" when on and left empty when off. The "Não inserir valor do frete no valor do pedido" option (PARAFAT NAOINSEREFRETE) needs exactly that. Also, no configuration entry can show a hint over its control, so explanations like what "Foco PDV" means are lost.

Today TTipoCfg has SN, which writes "S" or "N" and counts as checked only on exactly "S", and Um0, which writes 1 or 0. Neither fits NAOINSEREFRETE: that column expects "S" or an empty value. Writing "N" there probably changes what other code reads from it. I'm adding a third check-box kind, SVazio. It loads the same way SN does, checked only on "S", and saves "S" or an empty string. I'm keeping it as its own kind rather than adding a flag to SN, so each switch on Tipo stays explicit. TDefConfig also gets a Dica string for the control's hint, with a default of empty so existing entries don't change.

Beyond the header, the load/save functions need the new case, and the catalog needs the new entry plus a small way to attach a hint. That means hints for ValidaCabec and FocoPDV. Whatever builds the controls still needs checking to make sure it applies Dica as the tooltip. Tests should confirm three things: SVazio saves "" when unchecked and "S" when checked, a stored "N" or "" loads as unchecked, and the hint text reaches the control.